Received output today lives only in the output pane's text, and a long line is also copied in full into the script runner's echo buffer. When a server sends a line that never ends, that second copy grows without limit. Nothing keeps a connection's output apart from the window that shows it. We want the session to keep everything a connection receives in one place, whether or not a window shows it, with no second copy for the runner's echo matching. The runner should also stop re-reading an unchanged command pane on every step of a run.

Right now each piece of a received chunk is decoded by FPaneDecoder, a QStringDecoder on the system encoding that keeps its state between chunks. The decoded text is pushed to the view with OutputAppend, and the same raw bytes go to the log and into TEchoBuffer, which holds its own QByteArray. The pane is the only record of what arrived. The echo buffer duplicates the current line, and on a line that never sees a CR that copy keeps growing. The runner also seems to ask the view for the script's lines and line count at every step, even when nobody has touched the command pane.

I'll add an output store, TOutputStore, owned by the session and exposed through Output(). Each chunk is appended to it whole before it is split into pieces, with its starting offset taken from Size() first. The pane reads from the store and only needs OutputChanged(). TEchoBuffer stops owning bytes: it is built with a reference to the store and keeps a begin/end range into it, plus a small recent window for the incremental search. Bytes() now builds a QByteArray, so the session's EchoBuffer() accessor has to return by value. FEchoBuffer must be declared after FOutput so it is initialised with a live store.

Once the streaming decoder is gone, status panel 1 still has to show a character that is split across two pieces or two chunks as one whole character. I could keep a decoder only for that, but it would have to see every piece, and panel 1 only cares about a chunk's last piece. So FollowPiece tracks just the incomplete lead bytes the pieces so far end in, at most three, the way a decoder would hold them. DecodeLastPiece prepends that tail and decodes without the unfinished end. A piece of four or more bytes sets the tail on its own. A shorter piece is added to the old tail first, because it might finish or extend a character. The lead-byte check assumes a UTF-8 style encoding. Whether that fits every locale the system converter can have probably needs a look. The last piece of a chunk is the one ending at the chunk's end, or before a final CR or CR LF.

On the command pane, I'll cache the line count in FLineCount against a pane revision, FPaneRevision, and re-read it through ScriptLineCount only when the revision changes. TParsedLine gains an Index so a cached parse can be told apart from a different line. OpenConnection now clears the store, the echo buffer and the piece tail, and tells the view the output changed, where it used to call OutputClear and reset the decoder. The view interface and the window code that fills the pane will need matching changes, as will any caller that kept a reference to EchoBuffer().

AppendOutput is now used only for the log side of a piece that is already stored. NewOutputLine handles the log's line end, a runner step during a run, and restarting the echo buffer. The echo buffer's contract is that an appended piece directly follows its range, because a line end or a send clears it first. The test has to keep that true by storing a CR before it clears.

Tests should pin down two things. First, the incremental Contains still agrees with a full search when the store uses tiny segments and keeps only one in memory, so that asking about a new echo reads the buffer back from spilled storage, with occasional long pieces added. Second, a runner test with a view that reports revisions: an unchanged pane is not read again and its line count is not re-queried, while an edited line is picked up at the next chunk and matched against the line received so far.